The death tests prove that checked builds catch a document holding memory from another document's arena. Nothing proves the opposite: that a document built through the ordinary entry points passes the same ownership check. That covers parsing source, reading markdown and reading JSON, each either copying or borrowing its input. A builder that quietly let foreign memory into a document would go unnoticed until a checked build aborted in use. I want a test that builds documents from every fuzz seed, in every mode, and confirms each one passes its ownership check.

The ownership death tests in this file today only exercise misuse. They confirm that the check aborts when a block from another document's arena ends up in a document. The check is never run on documents the library itself produces. The builders are parse_source, parse_source_borrowed, and from_markdown and from_json in both their copying and qev::Borrowed forms. A regression in any of them would only show up when a checked build happened to walk that document.

For inputs I want to reuse the fuzz corpus under QEV_SOURCE_DIR rather than hand-write cases, since it covers many shapes cheaply. I'll read each file with the shared test helper, which means including test_support.hpp and <filesystem>. The corpus probably holds source text rather than JSON. So for the JSON builders I first parse the seed and serialise it with to_json, then feed that text to both from_json variants, and skip them when parsing or serialisation fails. Any builder that returns an error is simply skipped, because many seeds will be invalid for markdown or source. I call qev::check_owned directly, which needs the ownership header.

Since failing builders are skipped, the test could pass vacuously if the corpus path were wrong or every parse failed. So I count the documents checked and require more than 100. That keeps it from turning silently green. The borrowed variants also need their input strings to outlive the documents. source and data stay in scope until the check loop ends, so that holds.